The scaling benchmark for ApplyTypeMask and ConstructFilter compares wall-clock times for N = 1,000 and N = 16,000 and flags any ratio over 20. On a shared machine, other load inflates the wall-clock time of one run but not the other, so the ratio can read "OVER" when the code scales fine. The summary ratios should come from work done by the benchmark itself, and the printed line should say which time it uses.

Right now RatioReporter stores run.GetAdjustedRealTime() per benchmark name. PrintRatio divides the large-N entry by the small-N entry, checks the result against ratioGoal, and prints "time(%d) / time(%d)". Real time counts whatever else the machine is doing during a run. If another job steals cycles during the 16,000 run, the ratio goes past the goal even though the linear behaviour of ApplyTypeMask and ConstructFilter has not changed. The registry walk in ApplyTypeMask is being reworked alongside this, so the check has to be one I can trust.

The fix is to record run.GetAdjustedCPUTime() in place of real time. Both of these functions are single-threaded, CPU-bound loops, so CPU time tracks their work closely and leaves out time spent descheduled. I could instead raise the repetitions or use a median, but that only dampens noise and makes the runs longer. Another option is to loosen the goal of 20, but that would let real quadratic behaviour slip through. Because the ConsoleReporter table still prints both times, nothing is lost for a reader.

Some text has to change with it. The header comment should say the ratios come from CPU time and why. The comment on RatioReporter should say it keeps CPU time per iteration. The printf label should read "CPU time", so nobody compares it against the real-time column. The guard for a missing entry or a non-positive small time stays as it is. Checking that the ratio stays at most 20 while ApplyTypeMask walks the registry through the new iteration helpers is what the benchmark pins down.